The public header for the image-list class has undocumented members. The drawing-style enum, the class itself, its Width/Height/Count properties, the constructor, the size, style and count accessors, Image, Add, Clear and SaveToFile carry no doc comments. Only a few neighbours such as GetBitmap and the loaders are documented. Every public member should get a short comment that states its contract, the way the rest of the library's headers are being documented. That way the generated reference is complete and callers don't have to read the implementation.

Today the class is described only through the names of its members and a few one-line comments. Some members already carry a one-line /// comment: GetBitmap says it returns false outside the list, and LoadFromDevice says sourceName names the source in errors. The others have none. The same pass is covering the neighbouring headers, with trailing ///< notes on struct fields and ///@{ ///@} groups for paired functions. I want this header to read the same way.

I'll write short comments on the enum, the class, and each Q_PROPERTY, pointing the properties to their accessors. For DrawingStyle and SetDrawingStyle I'll use one member group with one sentence instead of two near-identical lines. That matches how getter/setter pairs are being grouped elsewhere. Each comment has to state only what the code really does, so I need to check the implementation first. That means confirming that the constructor starts at 16 x 16 and that the parent takes ownership. It also means confirming that SetSize leaves images already added untouched, that Image returns a null image for an out-of-range index, that Add converts to 32-bit ARGB and returns the new index, and that SaveToFile raises Exception naming the file. If any of these turns out different, the comment must follow the code, not the other way round.

No behaviour changes, so there is nothing for a test to pin beyond the build still compiling and the doc generator accepting the groups. If the existing tests do not yet cover what the new comments promise, they could be extended: an out-of-range Image giving a null image, Add returning Count()-1, and SetSize not altering stored images.